The `exportar` command of molvaren-cli has two shortcomings. When the XML argument is a directory, the user is told "No existe archivo", which is false and confusing. When attribute text contains characters that Windows-1252 cannot hold, they land in the exported tables as "?" and nobody is told. The user only finds out later, in Horavex. The export report should say how many characters were replaced and in which elements. A folder given as the document should be reported as a folder.

Today, when `EjecutarConversion` returns `FinEjecucion::Rechazada`, `ComandoExportar::run` always prints "No existe archivo" followed by the path. A directory passed as the document probably reaches that branch as well. I can check `std::filesystem::is_directory` on `fichero_` there, using the `error_code` overload so that a stat failure never throws, and print that it is a folder and not an XML document. Any other case keeps the existing message, so only the directory case changes its wording. The exit code stays `SalidaFallo`. A CLI case that gives `{raiz}` as the document must pin down that exact phrase and exit code 1.

For the lossy characters, the document object is the right place to count them, because it already reads the attributes. It will expose `CaracteresSustituidos()`, which returns element name and count pairs in catalog order and lists only the elements that have some. After the per-table summary and the omitted counts, I sum the counts and build a "docente: 2" style list. I print the line only when the total is above zero, so a clean export is unchanged. I guard on `estado.DocXML` in case it is null. A combining acute accent that composes into é must not count, so the test inserts "Ł", "中" and e plus U+0301. It expects "2 (docente: 2)" in the report and "??é" in PROFT.NOMBRE. A second run on the clean sample must not mention Windows-1252 at all.